When a message carries a forwarded message as an attachment (message/rfc822, or a .eml file), its text is not read. Such an attachment is not a PDF or a spreadsheet, so the attachment-text field gives back its raw MIME source, or nothing useful. We want a forwarded message recognised, whether by the MIME type the source reports or by its name, and its readable text given the same way the text of PDFs and spreadsheets is given. Problems reading it should be reported as other conversion failures are.

Today `KindOfAttachment` decides from the path and the first bytes alone. It finds PDFs by the "%PDF-" marker, zips by their local-header signature, and so on. A forwarded message is plain MIME text, so it falls through as `Other`. Then `ConvertAttachmentText` returns false, and the caller treats the attachment as text and, for HTML messages, strips HTML from it. The source often knows the MIME type, though, and `m.AttachmentType(attachmentIndex)` can supply it. So I'll add a `type` parameter, defaulting to empty so that existing callers keep compiling. The first check asks whether `ContainerOf(path, type)` says `ForwardedMessage` and returns a new `Message` kind if so.

A forwarded message is read by the program's own MIME code and not by a third-party library. Forking a child with memory and time limits for it is overhead with no clear gain. So `ConvertAttachmentApart` should handle `Message` in the calling process. The child-process machinery is still worth reaching without a path and kind, so I'll split it out as `RunConversionApart`, which takes a `std::function<ConvertedText()>`. The existing `ConvertAttachmentApart` then becomes a thin wrapper: a message goes straight to `ConvertAttachment`, a PDF readies the PDF library first, and everything else is wrapped in a lambda. The header needs `<functional>` and a `MessageText(path)` declaration. `MessageText` reads the file with `ReadRegularFile`, capped at `kMaxConvertedBytes`, and turns a read error into a problem text.

Elsewhere, the error-note code in the caller should probably move out to a shared `NoteAttachmentProblem`, and the attachment-name helper becomes `NameOfAttachment`. Tests should pin down several cases. A message/rfc822 type with an innocuous file name should be detected as `Message`. A .eml name with no type should be detected too, assuming `ContainerOf` goes by the name. An empty type must leave the old detection unchanged. `MessageText` should report a problem for an unreadable file, and a `Message` kind should be converted without forking.